When goods come back on a till return, a member's points are left untouched. The points they earned on those goods stay in place, and any points they spent on the sale that now come back as a refund are lost. A return should reverse both, so that balances stay right.

Today the TillReturn header's Sold struct carries the sale number, the lines still returnable, and payments by method, and nothing else. So giveBack cannot tell whose sale it was. It stores the return and its refunds, but no member's points are touched. The sale side now records a member's card on the sale bill in outmain's card_no. The natural fix is for sold() to read that card when it checks the receipt and to hand it to giveBack through a new cardNo field. Sold is already passed around, so this avoids a second lookup by sale number inside giveBack.

The earned points should be taken back in proportion. That share comes from the sale amount, the goods returned before, and the goods coming back now. Returning pieces in several steps must not take back more than was earned. Refunds paid by the points method are turned back into points at the current point value. A walk-in sale has an empty card, and MemberPoints::record probably ignores it, but that still needs a look.

The header comment on giveBack has to describe this. Tests should cover a partial return, a second return of the remaining pieces, a points refund, and a walk-in sale where no points change.